Constructor parameters here have the same names as the members they initialise (doc, settings). This trips shadowing warnings and makes it unclear whether the body means the parameter or the member. Give the parameters distinct names so the code builds cleanly with shadow warnings enabled, with no change in behaviour.

CMainFrame's constructor takes CCurvixDoc& doc and AppSettings& settings, and the class has members of the same names. The mem-initialiser list resolves correctly: doc(doc) means member from parameter. The body is another matter. The files(doc, ...) initialiser and the later make_unique<DocumentRecovery>(doc, ...) both see the parameter, not the member. Both refer to the same object, so nothing is broken today, but the compiler flags the shadowing and a reader has to stop and check which one is meant. The same pattern occurs across the project's constructors, and a setter like SetModifiedFlag has the same issue, so I'm treating it as one sweep.

I'll rename the parameters to document and appSettings and keep the member names, since members are used everywhere in the class. Inside the constructor I'll point the files initialiser and the recovery setup at document, matching what they receive now. A compiler switch or pragma to silence the warning would hide real shadowing elsewhere, so I'm not doing that. There's nothing new to test; the existing tests plus a clean warning build cover it.